A JPEG that was cut off partway, for example by an interrupted download or copy, cannot be opened in a useful way. The rows that were stored intact should still be viewable. Such a file should open at its full size with whatever could be decoded, and the picture component should tell the document window that the file is damaged so the user can be warned. A file with no readable row at all should still be refused.

Bitmaps and icons whose internal structure contradicts itself must be refused cleanly and must not produce a half-trusted picture. This covers an icon directory that disagrees with the entry header, an icon entry that claims no bytes, and an RLE run that goes past the end of its row.

I can't be sure what the loaders do today with a truncated JPEG. Probably the decode error turns into a failed LoadBitmap, which throws away the rows that did decode. Or the partial image comes back with nothing telling the caller that it is incomplete. For icons, the test helper in the codec tests used to write 0 into every directory size byte. That suggests the reader never compares the directory's width and height against the entry's own header. An RLE8 run longer than the row is probably clipped or wrapped without complaint. In every one of these cases the caller cannot tell that the file was broken.

For JPEG I want a partial result and not a refusal. JPEG decodes from the top down, so the rows before the cut are exact and worth showing. The picture keeps its declared 160 by 120 size so the document has the dimensions the file promises. Beside that I want a readable flag on the component, which I'll call Damaged(), that the document window can check after loading. LoadBitmap keeps its true/false meaning for "a picture is there". Damaged() answers the separate question "is it whole". Folding both into one return value would either hide the damage or lose the picture.

BMP and ICO get the opposite treatment. When a header lies about a height, or a run overruns its row, the rest of the file cannot be trusted, and unlike a JPEG cut short there is no clean prefix of good rows to keep. So those loads fail. The fields of TImagePic have to match that outcome: the old picture is gone, Picture() is empty, and Damaged() is false because nothing is shown to warn about. The icon codec also has to accept 0 in the directory as meaning 256 or more. That is why the shared test helper now writes the real low byte of each size. A 0 still cannot stand for a header of fewer than 256 rows.

The edge cases that need care are these. A JPEG cut just after the scan header has not a single row, so it is refused like any other damaged file, and the flag goes back to false. The flag has to be reset at the start of every load, both a successful whole load and a failed one. Otherwise a stale warning survives into the next document. InitBitmap goes through the same path and must set and clear the flag the same way. The view must show the partial picture just as it shows a whole one.

In this file I'll build the truncated files from a JPEG the component writes itself. I find the 0xFF 0xDA marker, skip the scan header by its own length field, and then write one copy cut halfway through the entropy data and one copy that keeps only two bytes of it. The test checks the size, the flag, and that the first 16 rows are identical byte for byte to the full decode. A correctly decoded prefix matters as much as the flag.

For the refusal test I patch a saved icon in two ways: byte 7 becomes 20 rows against 10 plus the mask, and the entry's byte count is zeroed. I also write a 4 by 2 RLE8 bitmap by hand whose first run is 5, plus a twin file whose first run is 4. The twin proves the RLE check does not reject valid runs, and its pixel (3,1) comes out white. Each bad file is loaded over an existing picture. The test then expects a false result, an empty picture and no damage flag.